The updater accepts an installer once it passes the content checks: version, product name and archive integrity. Nothing ties that file to us. Any well-formed installer with the right version string would be run. I want the updater, and the installer-check tool that release publishers run, to refuse any installer that was not signed with the publisher key pinned in the build, or that changed after it was signed. The refusal should use its own user-facing message. A damaged or mismatched file should still report damage or mismatch. This matters because the updater runs whatever it downloads.

Today `verifyInstallerFile` runs the quick check, parses the version, opens the file through the `GuardedFile`, and returns whatever `verifyInstallerContent` says. The installer-check tests cover that content path through `contentCheck`, through the tool (`tool_data` with valid, version-not-higher, version-differs and damaged rows), and through a direct `verifyInstallerFile` call. All of them write plain `fixture::installer()` bytes, which carry no signature. So the tests cannot express "well-formed but not ours", and neither can the code.

I'll keep the signature check separate from the content check. It becomes a `verifyInstallerSignature(source, pinnedKeys)` that works on any `ByteSource` and fails with `updaterText::signatureRefused`. `verifyInstallerFile` calls it only after content passes, with `BuildSettings::current().installerSigningKeys`. That order keeps the existing "damaged" and "version differs" answers unchanged even for unsigned files, which the tool rows depend on. I won't fold the signature into `verifyInstallerContent`. Its tests feed version-specific unsigned shapes and should stay about content alone. On Windows, the system's own trust decision on the open handle is an extra gate, and it also reports `signatureRefused`. Whether the guard test passes there with a test-key signature still needs a look on that platform.

For fixtures, there are two test-only key pairs under the test fixtures directory, "publisher" and "other". The test build pins "publisher". A `signedBy` helper wraps `fixture::signedWith`, and `signedInstaller()` caches one signed copy, since signing for every row would be wasteful. Signing can fail and return an empty array. Every place that uses it should `QVERIFY(!isEmpty())` so a broken fixture shows up as a clear failure and not as a confusing refusal.

The new data-driven `signature` test should pin down these cases:
- A file signed with the pinned key is accepted.
- Flipping a bit in the PE checksum field is still accepted. That field is outside what the signature covers, and the test keeps the check from being stricter than the format. Its offset is derived from the certificate table entry position.
- An unsigned file is refused.
- A file signed with the other key is refused.
- A flipped header byte at 0x50 is refused.
- A flipped byte in the middle of the data is refused.
- A signature taken from a different valid installer (version 8.1.25 via `withSignatureOf`) is refused.
- Trailing bytes after the signature are refused.
- A file cut 16 bytes short is refused.

Each case compares against "OK" or the `signatureRefused` text.

The tool test gains a `withSignature` column. Existing rows use the signed installer. A new "unsigned" row expects exit code 1 and the `signatureRefused` message. The damaged row flips a byte at 0x3000 of the signed copy, so the content check still catches it first. The direct `verifyInstallerFile` test must write the signed installer too, or it would start failing.

Elsewhere, the download-and-start tests need a signed "good" payload and an "intact but unsigned" row. The benchmark must sign its 200 MiB file with the same test key so it still measures a successful verification. Build settings need to parse the configured signing keys into 32-byte values, with their own test for that parsing. This file now includes `core/build_settings.h` and `support/fixture_files.h`.